The link directory is a flat mix of networking code (the wine service client, its frame type and the fake wine service fixture) and database code (sysset). Split it into net and db subfolders so each concern is easier to find and maintain, and keep every dependent test compiling.

This test file pulls in fakewineservice_fixture.h, wineframe.h, wineserviceclient.h and sysset.h straight from link/. Once those headers live under link/net and link/db, the flat include paths stop resolving and the test no longer builds. I can fix that two ways. One is to keep forwarding headers at the old locations. The other is to add link/net and link/db to the include search path so bare names still work. Both would hide the new layout, so I'd rather rewrite each include to its full subfolder path. The three wine headers go to link/net and sysset.h goes to link/db. The inventory and admin includes stay as they are.

The same edit is needed in every file that reaches these headers, including the test that uses the wine service sim and test station. I still need to search the whole project for leftover link/ includes. That means other tests, the sources, and probably the build file lists that name these headers. No behavior changes here, so the only check needed is that every affected target compiles and the existing tests still pass.